Texts read from DXF files still show the "\U+XXXX" escapes that writers use for characters outside the drawing's code page, so a name or note comes through as "\U+00E9" instead of "é". These escapes should become the real characters in names, single-line texts and multi-line texts. A bad or incomplete escape should stay as written. U+0000 and surrogate values should become U+FFFD. A text full of escapes must still fill its record up to the usual limit and never end on a broken character. Today, readers of the output see gibberish wherever a drawing uses such characters.

Today `Decode` cuts the raw text at `Utf8CutLength(raw, max * 4 + 4)` and runs it through `Decoder_.Append`. It then cuts the result at `max` bytes. The 4× bound rests on the old comment's idea that decoding grows a text at most threefold. The MTEXT path caps `Joined_` at `4 * kMTextMax`, both for group-3 chunks in `Gather` and for the final text in `Store`. Nothing looks at backslash escapes, so they pass through untouched.

An escape runs the other way: seven file bytes can shrink to a single decoded byte. If I only add escape decoding, a text made mostly of escapes is cut far too early and the record comes out short. So one helper has to give the raw bound in one place. It is based on the fact that every byte yields at least one decoded byte, except an escape, whose seven yield at least one. `RawTextMax(max) = 8 * max + 24` leaves enough room that the decoded text exceeds `max` even when an escape is cut off at the raw limit. Any half escape left behind then sits past the final cut. `Decode` and both MTEXT caps must use it, or they disagree.

I decode the escapes on the UTF-8 output of `Decoder_.Append`, not on the raw bytes. The escape emits UTF-8, which the code-page mapping would otherwise mangle. The backslash, 'U', '+' and hex digits are ASCII and probably survive any supported code page. Decoding happens before the `max` cut, so that cut still works on whole characters. Because MTEXT chunks are joined before `Decode`, an escape split across two group-3 chunks is still recognised. The new `DecodeUnicodeEscapes` works in place and never grows the text. It returns after one memchr when there is no backslash, which keeps the common case cheap.

Tests should cover these cases:
- a name and a TEXT holding an escape in upper- and lowercase hex;
- "\U+0000" and a surrogate such as "\U+D800" becoming U+FFFD;
- "\U+00411" giving "A1", since only the first four digits count;
- a stray backslash and "\U+12" staying literal;
- an MTEXT escape split across chunks;
- a text made entirely of escapes that still fills exactly `kMTextMax` or `kTextMax` bytes without a split character.